The chat control's public interface mixes two naming styles. Its setters and queries use lower camel case: setTitle, setShowTimes, currentRecipient, lineCount. Its actions and its send signal start with a capital: Initialise, ShowSystemLine, ShowChatText, ShowChatMessage, UpdateRecipient, ClearRecipients, SendInput and the SendRequested signal. Callers and tests therefore have to remember which form each member uses. The user list and user menu types have the same mix. All of these members should follow the lower camel case that Qt and the rest of the class already use. Behaviour must stay exactly the same.

The class currently exposes two naming conventions side by side. Accessors such as setTitle, setOwnName and setEchoOwnLines are lower camel case. The action members and the SendRequested signal are capitalised. That makes the header awkward to read, and anyone writing a call site has to guess. Nothing is wrong with the logic. The only goal is consistent names, so I will rename the members and leave every body as it is.

I want Qt's own convention, lower camel case, for methods and signals. It matches the majority of the class and the QObject base. The renames are Initialise to initialise, ShowSystemLine to showSystemLine, ShowChatText to showChatText, ShowChatMessage to showChatMessage, UpdateRecipient to updateRecipient, ClearRecipients to clearRecipients, SendInput to sendInput, and the signal SendRequested to sendRequested. I considered leaving the old names as inline forwarding wrappers during a transition. I reject that because it keeps two spellings alive, which is the problem I am fixing. Renaming the signal needs care, since connections made with pointer-to-member syntax stop compiling and get caught. Any string-based SIGNAL(...) connection would only fail at runtime, so I need to grep the project for the old signal name.

Inside this class, the internal callers have to follow. The constructor's lambdas for the send button and for returnPressed call sendInput. initialise calls clearRecipients. sendInput calls showChatMessage when it echoes the sent line, and then emits sendRequested. The header declarations change in step with these. The comments stay valid: fewer than eight texts still show nothing, "ADD"/"DEL" still drive updateRecipient, and an empty message still returns false without emitting.

Outside this class, the setup code calls VexChat.Initialise and must call initialise instead. The same sweep covers the user list control (SetColumns, SetColumnWidths, SetLevelTitles, FindUser, AddUser, RemoveUser, UpdateUser, ClearUsers, LoadUsers, and the NamesLoaded signal) and the user menu (Load, Unload, Popup, ExecUserMenu, mnuUserItem). For those two, ExecUserMenu becomes runItem and mnuUserItem becomes menuItem, which read more plainly than straight lowercasings. I also need to search for other users of the chat control's members, such as whatever handles incoming server messages and whatever listens for the send signal, and update each one.

The tests should not change any expectations, only the names they call. The existing user list tests already pin the observable behaviour: the ordering of bulk loads, one row per name, and the namesLoaded payload. For the chat control, I want a QSignalSpy on sendRequested. It should confirm that sendInput with an empty or whitespace-only input returns false and emits nothing. It should also confirm that a real message emits exactly once, and that when echoing is on, the line appears locally as well. If everything compiles against the new names and those spies pass, that is good evidence that no connection was silently lost.